The switch fade and the roll still draw through juce::Graphics every frame: a black fill and one image draw per band, plus translucent line and bar fills. The aim is to write these effects straight into the raster rows instead, without changing a single output byte. The result must match what Graphics produced on opaque and translucent rasters, for fade amounts across 0 to 1, and for roll offsets and bands outside the usual range. The fade must also draw exactly as many random numbers as before, so later effects stay on the same stream.

Today `Tube::applySwitchFade` copies the screen to scratch, builds a `juce::Graphics`, fills black, and draws each band of random height with `drawImage` at a random horizontal shift. When a scratch line is drawn, `setColour` leaves a translucent white as the current colour, so every later band is drawn at that opacity and the picture darkens from that point down. The dark bars are then filled at 0.6 alpha. `rollRaster` draws the scratch copy twice with `drawImageAt`, at `rows` and at `rows - rasterHeight`. I want both effects, and the grey veil in `spoilReception`, to work on rows directly through a small row-blend layer.

The risk is that JUCE's software renderer does not blend the way a plain formula would. For an image drawn at a whole-pixel offset through a colour's alpha, it scales the first pixel of each row by (alpha + 1) / 256. It scales the rest by level / 256, where level = (255 * (alpha + 1)) >> 8, and from level 254 up it keeps them unscaled. Solid fills either replace or blend depending on whether the colour is opaque. These details are easy to get slightly wrong, so I will not test against my own rule. I will test against JUCE itself: a `reference::switchFade` that does the old Graphics drawing, consuming the random generator in the same order, next to the existing `reference::roll`.

For the switch fade test I seed both the tube's `p.random` and a replay generator from the same value. I run the new path on the screen and the reference on a copy, then require zero differing pixels and `sameStream` on the two generators, which catches any extra or missing draw. The amounts cover both ends, 0 and 1, plus values around the middle. Each amount runs on opaque and on translucent fills, since translucent source pixels take the blend path rather than replacing what is under them.

The roll test sweeps every combination of rows, band and edge line, on opaque and translucent fills. The rows include 0, 1, 479 and values outside 0..479 such as -1, -300, 480 and 1000, where one of the two copies misses the raster and some rows are left untouched. The bands include 0, a negative value and 600, alongside the normal 12 to 16. Translucent pixels blend over what was already there, which is where a direct copy would go wrong. The seed comes from rows and band, so each case is reproducible.

Below all of this I want a direct check of the row primitives against `juce::PixelARGB::blend`. The solid-colour row blend is tested with premultiplied colours at every alpha from 0 to 255 and then random ones. The image-row blend is tested with premultiplied sources where some pixels are fully opaque and some fully clear, compared byte for byte as native ARGB. The opaque-row test also needs to catch a non-255 alpha in the last pixel and in a middle pixel, since those are the likely slips in a vectorised scan. The test file needs `screen/PixelOps.h` for these checks.

Outside the test file, BeamFill's runs and rectangles should go through the same row blend, in place of its per-pixel replace-or-blend helper, so that fills and these effects share one blend path. The switch fade then uses the beam fill for its lines and bars, and the existing BeamFill tests should be checked to confirm they still hold.